When three terrain sheets share one edge, such as a ledge's top, the plumb face under it and a fin or slanted face on the same lip, which two get joined there depends on the order the meshes were added, not on the shape. The result should be decided by geometry alone. The two sheets that bound the rock from the open air should meet, and the third should be left free and kept out of their surface. This should hold for every add order and for any turn or mirror of the scene. Planning a mesh must still change nothing until it is actually added.

Today an edge met by three triangles is settled first-come: the existing test case "a fin on the lip" says outright that the first two meet and the third does not. That makes the terrain depend on load order. Add a top and then a face at 60 degrees under it, and the top's lip gets joined into rock that the plumb face added later should bound. A rope or nose built on that edge would then see a different surface depending on which file happened to load first. I want the join to be a property of the scene.

The rule I'm settling on is the widest open wedge about the edge. I sort the triangles' far corners by angle about the edge axis and join the two neighbours across the largest gap, since that gap is the air outside the rock. For the 60-degree face, the face lies inside the rock under the top, so the top and the plumb face meet. For a fin standing on the lip, the widest gap is the air beyond the lip, so the fin and the face meet and the top's lip stays free. A rule based on normals or winding would break when the top is wound the other way. The angle needs only positions, so I'm adding a reversed-top case to prove winding doesn't matter.

For the result to be order- and frame-independent, I have to be careful in outermost_pair. The axis runs from the endpoint that comes first by coordinate, and the reference direction for the angles is fixed by the axis alone, taken across its smallest component. Equal angles and equal gaps are broken by comparing far corners by coordinate, so no insertion index leaks in. Mirroring flips handedness, but the widest gap is still the widest gap, and the pair is unordered, so it comes out the same.

The hard part is that a late mesh can move a join. If the 60-degree face and the top met first, adding the plumb face must take the lip away from the 60-degree face. That triangle's neighbour then goes back to kNoTriangle with a Flat fold, and it must no longer share a surface with the top, whoever it met first. So an addition has to carry unjoins as well as joins, and the surface bookkeeping has to split what it merged. plan must only describe this in its Addition; nothing may be touched until add applies it. The nose code that rounds free edges probably also needs a look, because a sheet joined under the lip at a sharp fold now raises the question of which side keeps its nose.

The new test builds each case under the identity and three seeded rotations, with a mirror in x on odd seeds. It runs every permutation of the three meshes and finds each mesh's triangle on the lip by position, within a millimetre. It checks that the joined pair point at each other, that the free one has no neighbour, a Flat fold and its own surface, and that the joined pair share one surface. It also checks the fold type: Flat for the fin and face, which are coplanar, and Convex or Concave for the top and face, depending on which way the face's normal points relative to the turned air direction.

A second test pins the plan boundary. It adds the 60-degree face and then the top, snapshots every triangle, and plans the plumb face. It expects the plan to carry unjoins, and expects neighbours and folds to be untouched afterwards. Then it adds the face for real and checks that the 60-degree triangles join nothing past their own and that the top joins the face exactly once. I'm also rewording the old fin comment to match the new rule.